The test rig has no way to check full-screen display: the bare X server has no window manager, so a full-screen request does nothing. Full-screen picture placement needs testing against a real window manager. When a picture check fails, the saved screenshots should open in ordinary image viewers, and the failure message should give the actual rectangles involved.

Today the rig's header declares a RigImage::WritePpm that dumps raw P6 pixmaps. On a picture mismatch, ConvertedFrame writes shot.ppm and converted.ppm. The rig runs only Xvfb, and only a window manager acts on a full-screen request, so the full-screen path never runs under test. On the program side, the "window" reply in full-screen scales the pane rectangle by the desktop mode. It probably should scale the picture rectangle from GetPictureRect, because in full screen the picture is no longer the pane. I will guard that path on m_pScreen.

In the header I replace WritePpm with WritePng and build it on the project's PngWriter, so there is one encoder and not a second hand-written format. I add a StartWindowManager method that tests call before Start. It runs evilwm with its bindings moved to mod4, away from the program's keys, and skips the test when evilwm is not installed. It waits for _NET_SUPPORTING_WM_CHECK and shows wm.log if that never appears. m_wm is a new member, ended in StopXServer before Xvfb. The "outside the window" message should print both rectangles. A test should turn on full screen under the window manager and check that the converted frame matches.